The explain output is text and JSON only, so seeing why a chip's 3D model fails its footprint means imagining the geometry. With --explain, both a single run and a sweep should also leave a picture of the model against its pads in each chip's directory. The sweep's coverage page should show that picture for every chip that does not pass.

Today `diagnose` builds a `Diagnosis` from `gather_evidence`. With explain on, `write_diagnosis_json` writes vexil-diagnosis.json and `explain_lines` prints text, and nothing draws. I want a drawing of the model seen from below, in the pose the evidence judged it in. It should use the materials' colours, outline each pad green when it is inside and red otherwise, and dash the run's boxes in blue. So I declare `diagnosis_svg(scene, evidence, run, mpn)` beside the JSON writer, with `<string_view>` for the mpn. It returns a string, which lets both callers write it with `write_file_atomic`. The run command fails when the write fails. The sweep treats the picture as optional and records `picture_dir` only when the write succeeds. `gather_evidence` has to fill each pad's centre and size, because the picture outlines every pad.

For edge cases: text that comes from files must be escaped, non-finite coordinates are dropped, an empty scene still yields a valid SVG, and output is capped at 20,000 shapes however large the model is. Since `html_escape` is now needed by the SVG code as well, it moves out of the coverage code into a shared markup utility. In the coverage row, the picture goes into the note cell, loaded lazily, percent-encoded and then escaped. It appears only for rows that do not pass. Tests should check that a row with no picture is byte-identical to before, that the JSON does not change, that a note and a picture share the cell, and that a passing row has no image.